On large boards, a connection the router cannot find a path for keeps it searching for a very long time before it gives up. Each connection's search should do a bounded amount of work and then count as failed, so routing a big board stays predictable.

Planner::search runs a best-first loop over states. It skips stale entries, where the stored cost is lower than the popped estimate minus the heuristic, and counts every real pop in popped. Every kPollStates pops it checks cancelled(). Apart from cancellation, nothing limits how many states it expands. So a connection that is unreachable, or only reachable by a long detour, can sweep the whole layered grid. The grid size is probably bounded by kMaxCells per side, so this can be a lot of states. I'll add a step cap, kMaxSteps, next to the other tuning constants and break out of the loop once popped goes above it.

Breaking rather than returning right away means the code after the loop handles the result. It probably returns nullopt, the same as an exhausted queue, but I still need to check that. Stale entries don't count toward the cap. A test should show that a search needing more than the cap fails, and that a small board still routes as before.